Several desktop test fixtures each start their own Xvfb the same way. Each opens a pipe for -displayfd, reads the display number, sets DISPLAY, unsets LUMACAST_HEADLESS and stops the server in TearDown. The copies already differ in their flags. Starting the virtual display should work the same in every test. A fixture should still be able to ask for extra server options such as -br and -noreset.

Right now this fixture's SetUp creates a pipe and spawns Xvfb with -displayfd, a 1024x768x24 screen, -br, -noreset and -nolisten tcp. It then reads the display number one character at a time up to the newline. It exports DISPLAY as ":" plus that number and unsets LUMACAST_HEADLESS. TearDown calls Stop on the pid. The sibling fixture does the same thing without -br and -noreset, and some tests already use desktop::Xvfb with Start(). I want this fixture on that shared helper too, so startup lives in one place.

I'll turn the pid_t member into a desktop::Xvfb and call xvfb.Start() under ASSERT_TRUE, keeping the "Xvfb did not start" message. Stop(xvfb) comes out of TearDown, which assumes the helper shuts the server down when the fixture member is destroyed. I still need to check that, and also that Start() sets DISPLAY and clears LUMACAST_HEADLESS the way the inline code did. The extra flags go in through xvfb.options = {"-br", "-noreset"}. -noreset matters most: the comment says the _NET_WORKAREA property set with xprop must survive when xprop, the only client so far, disconnects. I also need to check that the helper applies options on top of the same screen geometry, or the workarea values of 1024 and 728 would not fit. Gallery is still stopped before the display goes away. The tests need no new assertions. Passing on the helper is the real check.